Paddle keys are matched only by the key code the current keyboard layout produces. On layouts such as AZERTY or Dvorak, the keys that should move a paddle sit somewhere else or cannot be reached. The playfield should also be able to pick paddle keys by the physical key pressed, so that a binding stays in the same place on every layout.

Today Form_KeyDown and Form_KeyUp in PingBopple pass only the layout-dependent keyCode to paddleKeys. A map therefore cannot tell which physical key was hit. The form base class now exposes keyScanCode() during key handlers, and that value is 0 when the window system gives none. The header replaces the int argument with a KeyStroke that carries both keyCode and scanCode. That way a map can choose either one, and standardPaddleKey keeps matching by code. I could have added a second callback for scan codes, but a single struct keeps one lookup path. It also lets keyMapFor, reached from input::setPlayers, decide per binding.

Both handlers must build the same KeyStroke, so that a press and its release resolve to the same intent. If they resolved differently, a paddle could be left moving. Maps that rely on scan codes need to fall back to the key code when scanCode is 0. The existing test lambda moves to the KeyStroke signature. A test should check that a map keyed on scan code drives the paddle on press and stops it on release.